The test helpers that build dialog templates and version resources take plain option structs whose names end in "Spec", with a parameter called `spec`. Elsewhere in the code "specification" refers to published file-format documents, so a reader can easily take these structs for something tied to a standard. They are really just the fields of one fixture's layout. The two structs and their parameters should get names that say what they hold. The bytes the helpers produce must stay exactly the same, and every fixture and test that uses them must keep building.

The fixture code has two builders. `dialogTemplate` takes a `DialogSpec` and writes either a classic DIALOG or a DIALOGEX. The extended form starts with the 1 / 0xFFFF signature, a help id, then exStyle before style. The classic form writes style before exStyle. After that come the control count, the four coordinates, an empty menu and class, the title, the font block when style bit 0x40 is set, and each control aligned to four bytes. `versionInfo` takes a `VersionSpec` and writes a VS_VERSIONINFO: the fixed block starting with 0xFEEF04BD, one string table under `tableKey`, and a Translation var built from `language` and `codePage`. Both structs only collect the values that go into those bytes.

The problem is purely the name. "Spec" reads like a reference to a format specification. Other comments in the project use "Specification" in exactly that sense, when they cite Microsoft's RTF document or the Desktop Entry format. Tidying those comments alone would not help if the structs still carry the suffix. I am renaming `DialogSpec` to `DialogLayout`, because it describes how one dialog is laid out. I am renaming `VersionSpec` to `VersionFields`, because it is a bag of field values. The `spec` parameters in both functions become `layout`, and every `spec.` access in the two bodies follows. "Layout" fits the version case less neatly, but it keeps one parameter name across both builders.

I considered type aliases that keep the old names working, but that leaves two names for one thing, which is the confusion I am trying to remove. A plain rename through the declarations, the definitions and every caller is cleaner. `DialogControlSpec` keeps its suffix for now. I am limiting this pass to the two top-level structs and their parameters, and the control struct can follow separately if wanted.

Nothing about the output may change. That is the main risk in a mechanical rename of this kind. The DIALOGEX branch swaps the order of style and exStyle relative to the classic branch, and it is easy to invert that while editing. The `for` over the version fixed-block values gets rewrapped because the longer identifier changes the line lengths. I will keep its order exactly: signature, struct version, file MS/LS, product MS/LS, flagsMask, flags, os, type, subtype and the two zero dates. The 0x40 font check, the 400 weight and the italic/charset bytes in the extended font block stay as they are.

Other places need the same treatment. The header declaring both structs and both function prototypes must change. Inside `explorerFixture`, the dialogs `common`, `lastUnknown`, `exUnknown` and `firstUnknown` and the `version` struct are declared with the old types. The exUnknown case relies on exStyle 0x105 sitting at offset 8, where a reader that treats it as a classic template would take it for 261 controls. That case only stays meaningful if the extended layout is untouched. The VersionInfo test that damages blocks builds its own struct and should use the new name. Any other test that builds dialogs or version data probably does too, and I need to search the project for remaining uses of both old names.

Testing is mostly compilation plus the existing suite. The version-parsing tests and the dialog-based explorer tests already compare parsed results against these fixtures. If they pass unchanged, the bytes have not moved. The truncation test in DamagedBlocksStayInsideTheirBytes is a good guard, since it parses `good` first and then walks every prefix. A byte-for-byte check of the built fixture against its previous output would pin this down even more tightly.